When the graphics memory budget can hold some, but not all, of the chunks an isovalue needs on an on-demand dataset, extraction should still produce as much of the surface as fits. At the moment the outputs for every needed chunk are set aside before any chunk is read, so on a back end with large outputs, such as the fragment passes, little or nothing is extracted. The user should get the part that fits, a single message saying how many of the needed chunks the budget holds, and total graphics memory that stays within the budget.

In the on-demand branch of IsosurfaceEngine::extract, I collect the chunk of every drawn span into wanted. Then I call setReservedBytes with extractor_->outputBytesFor(selection.spans) plus the boundary bytes, and ask makeResident for all of wanted. The reservation covers the outputs of every span in the selection, whether or not its chunk will ever become resident. With the fragment passes, each chunk's output targets are a large share of its cost. When the budget holds only part of the isovalue, the reservation for all outputs takes most of the budget before anything is read, so makeResident refuses nearly everything. prepareOutputs also builds outputs for spans that are then dropped.

The fix is to decide up front which prefix of the drawn spans fits. I walk them in order and add up the chunk bytes. At each step I check whether the boundary bytes, the chunk bytes so far and outputBytesFor of the spans so far exceed the budget, and I stop at the first span that breaks it. A budget of 0 means no limit, so the walk is skipped and every drawn span is tried. I could keep reserving for everything and let makeResident evict and refuse, but that leaves the reservation wrong for the spans actually extracted, and it is exactly what fails now. The reservation, the wanted list, prepareOutputs and the mapping from resident flags back to kept spans all then use this tried prefix. The mapping becomes a plain index into tried, with no skipping of undrawn spans.

Chunk sizes are a problem before a chunk is read. I need a Dataset::expectedChunkBytes. It returns chunkBytes for the texture upload or for a resident chunk. In a back end's own form it returns the mean of the resident chunks, and 0 while none is resident. In that last case the estimate is low, so makeResident may still refuse. The message must therefore fire when kept is short of drawn and either the prefix was cut or residency reports refusals. It should count against all drawn spans, not only the tried ones, and print the budget in MB.

The test should use the fragment passes at isovalue 0.32. Its budget should hold the boundary surfaces plus two chunks with their outputs, plus half a chunk more. It should expect the message saying the budget holds 2 of the 4 chunks, exactly two spans in the last extraction, graphics memory within the budget, a non-null frame and no GL error.